Every platform call the simulated device handles costs more than it should. On an i386 host, the per-call bookkeeping (locking the device, bumping 64-bit counters, finding the calling task through thread-local storage) takes longer than the rest of a typical call. Redrawing-heavy programs also pay for refreshes that show nothing new. Platform calls should get much cheaper on the common path, with nothing visible changing. The device's total call count, the application's step budget, and messages posted to arrive after a number of calls must keep counting exactly as they do now, including after the application has ended and been reaped.

Right now each platform call goes through Device::CountCall, which takes mutex_ and increments calls_ and, for the application, appCalls_. To find the caller it calls TaskSet::Current, an out-of-line function reading a thread_local in an anonymous namespace. In a loaded module that read probably goes through the dynamic loader's TLS lookup. So the common case pays for a function call, a TLS lookup, a lock and unlock, and two 64-bit increments. PostAfterCalls and PostWithLater schedule against appCalls_, and Present always locks and bumps frames_.

I want the common call to take no lock. Each task will keep its own count, which only its own thread writes. The obvious choice, a std::atomic<uint64_t> per task or on the device, is exactly what is expensive on i386, so I'll split the count into CallCount. It has an atomic 32-bit low word written with relaxed stores, and a plain high word changed only under the owner's lock. The counting thread takes that lock only when the low word wraps, once in 2^32 calls. A reader holding the lock sees a high word that can't change under it and a low word that is a well-defined atomic value. The counting thread can read its own count without the lock, because it is the only writer. The thread-local becomes a static class member, current_, that is constinit and initial-exec. Current() can then be inline, with no initialisation wrapper and no loader call.

Totals must survive tasks going away. Join folds a task's count into forgottenCalls_ before erasing it, and TaskSet::Calls adds that to the live tasks' counts. Host threads have no task, so they count in an atomic hostCalls_, where the cost matters less. Device::Calls becomes hostCalls_ plus tasks_.Calls(). The application's steps now live in its task, marked by an Application flag passed to Start. ReapApplication saves them in lastAppCalls_ before joining, so AppCallsLocked still answers after the reap. A scheduled_ flag, refreshed under the lock whenever the queue's scheduled messages change, probably lets CountCall skip the lock when nothing is due. shutdown_ becomes atomic so it can be read without the lock. Present can return early when visibleIsDisplay_ is already set, and PresentLocked counts a frame only on a real change. The rest of CountCall, covering the budget, due messages and misalignment, still needs writing along these lines.

Tests should pin down several things. Device::Calls must count host calls, live tasks' calls and joined tasks' calls. A message posted after N calls must arrive on the Nth application step, including when it is posted after a reap. A CallCount started just below 2^32 must carry into the high word correctly. Refreshing twice with nothing drawn must add only one frame.